Wildcard matching moves a `*` forward one whole UTF-8 character at a time. So a pattern whose bytes after a `*` begin partway through a multi-byte sequence in the name, such as a raw, non-UTF-8 byte, can never match. A `*` should be able to stop after any byte. Valid UTF-8 patterns should keep matching exactly as they do now.

In Plain_Wildcard_Matches, when a literal fails and a `*` was seen, the code restarts the pattern after the star. It moves Star_Name on with Next_Character, which skips the lead byte and any 0x80–0xBF continuation bytes that follow. The star can therefore only end on a character boundary. A pattern whose next literal byte is a continuation byte, for example `*` followed by 0xA9 against a name ending in 0xC2 0xA9, probably jumps straight past the byte it needs and fails. I will advance Star_Name by a single byte instead.

This is harmless for valid patterns. A star stopping inside a character leaves N on a continuation byte, and no literal of a valid pattern starts with one. A `?` there goes through Next_Character, which takes the rest of that character as one unit. So `?` still counts characters, and the comment on Next_Character needs a small update to match. Tests should pin down that `*` plus a literal, and `*?`, still match names holding multi-byte characters, and that a byte-level literal after `*` now matches.